When the session bus cannot be reached, every credential call still tries the bus again before it answers unreachable. The unreachable-bus case should start the same cool-down as a timeout, a locked keyring or a refusal. During that cool-down, calls should answer at once with no D-Bus traffic, so the host thread stops paying for repeated attempts. A bus that comes back should be used on the first call after the cool-down.

Right now the call path pushes the call context and checks SharedBusUsable. If the bus is usable, it awaits the call. If not, it returns a null state and records nothing. So the next call checks the bus again, and so does every call after it. A timeout, a locked entry or a refusal already lead to CoolDown(). An unreachable bus is the only "could not serve" case left out. I'll call CoolDown() in the else branch, between the push and the pop of the thread-default context. Then the existing cool-down gate should short-circuit later calls, the same way it does for the other failures.

One cost comes with this: a bus that comes back at the same address is no longer used by the very next call. It is used by the first call after the cool-down. So the class comment and the cool_down option comment in the header need updating to list "no bus". The comment above CoolDown() needs the same.

A test should use an injected now clock and an unreachable bus address. It should check that the first call answers unreachable. Second, it should check that a later call within the cool-down answers at once without trying the bus. Reads should answer unavailable, writes false and erasures false, just as an unreachable store answers. Last, it should check that once the clock passes cool_down, the bus is tried again.